The name-list screens (schemes, references, journals) treat every failed deletion the same way. A file the card deleted but never confirmed as written is reported as "not deleted", and its row stays listed even though the card no longer holds it. I want these unconfirmed deletions reported on their own, with their own message, and the list should show what is really on the card. The tests need to cover this.

The scheme UI test file has its own SameIn helper, which compares two surfaces pixel by pixel inside a rectangle. The other screen tests need the same comparison, so the helper belongs in the shared screen-test support next to the scripts. This file then only pulls it in with a using declaration. The new tests also turn on failing file syncs through qplat::FailFileSyncsAfter, which comes from platform/WinKernel.h, so that header has to be included here.

The risk is leakage. If a test fails partway through, after FailFileSyncsAfter(0), the injected failure stays on and later tests in the same process go wrong. Resetting it inside the test body is not enough. I'll give SchemeUiTest a TearDown that calls FailFileSyncsAfter(-1) before handing off to ScreenFixture::TearDown, and do the same in the settings fixture. The tests should check several things. An unconfirmed deletion shows SCREEN_NOT_CONFIRMED, not NAME_LIST_NOT_DELETED. Its row goes from the list. The file is gone from the card. A read-only file still keeps its row.